Every command toolbar loads its button pictures as soon as it is built. That includes the toolbar for the style that is not in use: it stays hidden for the whole run and never needs its pictures. Reading those pictures costs time and memory for nothing. Pictures should be read only for a toolbar that is actually shown, or when code asks for one of its buttons. Callers that ask for a button must still get it with its icon already set. Lookups of a button's key, state or menu should not trigger picture loading.

Today `addButton` calls `picture(m_size, ...)` right away and sets the icon on each new `QToolButton`. It picks the small or large picture id according to whether the size is `SmallWithCaptions`. Both toolbars are constructed, one of them probably hidden, so both pay for every picture. The cost sits in construction, not in anything the hidden toolbar ever does.

My plan is to keep only the chosen picture id per button, in an array parallel to `m_buttons`, and to build the icons in one pass later. The pass is guarded by a flag so it runs once. It runs from an override of `showEvent`, before handing on to `QToolBar::showEvent`, so a visible toolbar has its icons before it paints. I could instead load each icon when its button is first asked for. But painting needs all of them at once anyway, and one pass keeps the logic simple. The public `button(int)` also triggers the pass, because outside callers may read or compare icons and the header promises the pictures are made by the time it returns. That means the pass must be callable from a const method, so the flag is `mutable`, and setting an icon through the stored button pointer is allowed there.

Internal helpers should not force loading. `key`, `indexOfKey`, `value`, `setValue` and `chooseMenuItem` go through a new private `buttonAt` that only does the bounds check (index below 1 or above `toolbar::ButtonCount` gives nullptr) and the array lookup. `clickButton`'s body is outside what I'm touching; it still needs a look to see whether it calls `button`. Separators leave nullptr entries, and the loop skips them. Their picture slot stays at the zero it was initialised to and is never read. The index to slot mapping must stay `index - 1` in both places.

Tests should check that a toolbar that is never shown and whose buttons are only queried by key or value never loads a picture. Showing the toolbar should give every non-separator button an icon, and `button(i)` on a hidden toolbar should return a button whose icon is not null. A second show must not rebuild the icons.